Declaring a bm25, hnsw or search index on a table stores the declaration but builds nothing. Dropping one therefore has no index to narrow or rebuild. Queries cannot use a BM25 index, an HNSW proximity graph or a table search index, even though the schema says they exist. Declarations should build these structures and keep them current, and dropping a declaration should narrow or remove what belongs to it.

The method table in this header describes what each declaration builds and what a drop does. Today bm25, hnsw and search all say "nothing yet". Their DropEffect is NotBuiltYet, so drop_index_raw has nothing to act on. Now that the builders exist, I want a per-field BM25 index, a per-field HNSW graph built with 16 / 200 by default, and one search index per table. I need to update the table and give the enum matching effects. I am adding NarrowHnsw and NarrowBm25 and modelling them on NarrowGin: while some schema still declares the field, rebuild; otherwise remove. I prefer this to reusing NarrowGin because each one dispatches to its own rebuild_*_for_remaining. Search has no hint_list, so it takes a separate path in drop_index_raw. It gets RebuildTable: the table's index is rebuilt from its remaining declarations, skipped while replaying_wal, since the declared rebuilds after replay handle it. That case falls through to break in the switch.

Edge cases: dropping a field that has no built graph or index should do nothing. Dropping one of two declarations of a field should leave it rebuilt, not removed. Tests should pin down narrowing against removal for hnsw and bm25. They should also check that a search drop leaves the table with the index of its remaining declaration, or with none. The bm25 version stays recorded as bm25:f 1.